The BMP and icon writers and the BMP reader each keep their own copy of the file-header size, the info-header size and the padded-row-width formula, and the reader and the 4-bit writer each fill BMP colour tables their own way. These copies can drift apart. One definition of each is wanted, used by every writer and the reader.

Today this header declares BitmapFileHeaderSize, BitmapInfoHeaderSize and DibRowBytes, which rounds width times bits up to whole 32-bit words and returns an int. The BMP reader's header declares kBmpFileHeaderSize, kBmpInfoHeaderSize and DIBStride, which computes the same rounding on int64_t. The 4-bit converter writes blue, green and red into the palette itself, and the reader's own StorePalette is private and takes a QImage. I move the two sizes and the stride into one header that both sides include, and I drop the writer's copies. DIBStride stays the single formula. I keep its int64_t result so wide rows are computed without overflow, and callers that work in int, such as PackRows, Dib24Bits and DibMaskBits, cast the result. I also make the palette filler public as StoreBmpPalette, taking a colour table, so SixteenColors() can feed it. A test should check that stride at 1, 4, 24 and 32 bits matches the old output, and that icon and BMP offsets are unchanged.